Setting a live URL that the session will refuse still has side effects first. For example, a file that is playing gets interrupted before the refusal comes back. A refused URL should change nothing, so callers need to learn the session's answer before anything happens.

Today LiveSession::SetUrl makes several checks: a missing owner, a null URL, and whether a connect is running (under lock_). It then parses straight into address_ with ParseSessionUrl and, on success, stores url_ and sets urlSet_. The top-level SetUrl in the SDK context reads the player state and handles a file that is ready or playing before the session is asked. So a URL the session refuses can still disturb playback. The fix is to ask the session first. I am adding a query on LiveSessionPart that returns exactly what SetUrl would return without storing anything. The context SetUrl calls it before touching the player.

To keep the two answers identical, I am moving the checks and the parse into one const helper that assumes lock_ is held. SetUrl parses into address_ as before. The check parses into a scratch copy of address_, so even a partial write by the parser never reaches stored state. Both now take the lock before the owner and null checks. The state can still change between the check and the real call, so SetUrl keeps its own checks. Every LiveSessionPart implementation, including test doubles, needs the new method. A test should show that a URL the session refuses, or a busy connect, leaves a playing file playing and keeps the stored URL. It should also show the check gives the same code as SetUrl.